Whenever the app switches between free play, recording and replay, each switch sets control visibility from its own hand-written list. Those lists have drifted apart, so coming back to free play does not reliably restore the screen the user had at startup: depending on the route taken, controls can be left showing or missing. Free play should look exactly the same after startup, after cancelling a recording, after saving one, and after starting and stopping a replay. This needs a regression test so the screens cannot drift apart again unnoticed.

Right now `Record_Click` hides one hand-picked list of free-play and replay controls, then shows another list of editor controls. `resetToFreePlay` reverses this with its own lists. `PlayStop_Click` and `StopReplay_Click` each flip a further set of controls one at a time. None of these lists is derived from the others, so they do not match. For example, `Record_Click` hides `Check1`, but `resetToFreePlay` never sets `Check1.visible` back. Whether that is a visible defect depends on `Check1`'s state at startup, which still needs a look. The general problem is that any control added to one list and not its counterpart leaves a stale screen behind.

I want each group of controls defined once: a free-play panel, a replay panel, an editor panel and a browser panel, with a `showPanel` helper that sets a whole group at once. Then `Record_Click`, `resetToFreePlay`, `PlayStop_Click` and `StopReplay_Click` just hide one or two groups and show another. An alternative is to patch the individual lists until they agree, but that only fixes today's drift and the next added control would reopen it. Saving and restoring a visibility snapshot around each mode is another option, but it would hide mistakes rather than make the mode definitions explicit.

Some controls are genuine exceptions and stay outside the group toggles, set right after the editor panel is shown:
- `KillNote` and `RepIns` start hidden because they wait for a line selection.
- `ReEd` and `Label22` appear only when `EditBox` already has items, meaning a record is being continued.
- `Tafel1` and `Tafel2` follow `helpEditSetting == "TRUE"`.
- `NotenSchirm`, `ZahlenSchirm` and the enabled state of `NextRecord`/`SaveRecord` are conditional and stay set separately.

In `PlayStop_Click`, `PlayStop` and `Label8` still hide on their own, and `StopReplay_Click` shows them again. In `resetToFreePlay` the editor panel is hidden before the free-play panel is shown, so a control in both ends up visible.

The test should capture every user-visible control's visibility as a map from name to bool. A map is better than a bool vector because a failing comparison then names the offending control. I'll include everything from `Label1` through `Copyright`, including `Acco2[1]`, and take the snapshot right after startup. The sequence is:
1. Press Record and check that the snapshot differs, so the test isn't trivially passing.
2. Cancel and require equality.
3. Record again, press key 44, go to the next record, name it "Panels", save, and require equality.
4. Click `RecordLession` twice, which probably enters and leaves the replay/browse state, and require equality once more.

Together these cover cancel, save and replay-return paths against one reference snapshot. The file needs `<map>` included.